The progress reported during a long spectra computation moves unevenly. It counts finished runs, but a short-period run can take many times the sub-steps of a long-period one, so the bar stalls and then jumps. Progress should advance in roughly equal shares of actual work, about a hundred of them, without changing any computed value. The machine-speed estimate used to announce long analyses is also too optimistic and too noisy. It times one pass over near-identical oscillators, which run faster than the varied ones in real long analyses. The estimate should reflect those analyses and resist start-up hiccups.

Today `EstimateOscillatorSteps` computes a sub-step count for each period from the time step, the period and `maxDtOverT`. It keeps only counts between 1 and `kMaxSubSteps`, sums them, and multiplies by samples and damping count. `ComputeSpectra` knows nothing of this. When batching, it cuts the runs into parts of at least 64 runs, or a hundredth of them, and reports runs done against runs in all. Work per run scales with its sub-step count, so equal run counts are very unequal in time. Short periods dominate, and the progress callback is close to useless where it matters most.

I want one function giving the oscillator steps of a single run: samples times sub-steps, or zero for a run the integrators refuse. The estimator can sum it, and `ComputeSpectra` can size its parts with it. I'll declare it in the analysis-work header next to the estimator. That keeps the two from drifting apart, so the announced total and the progress total mean the same thing. In `ComputeSpectra` I'll give each run a weight of that step count plus one and set the part size to a hundredth of the total, with a minimum of 1. Runs are added to a part until it reaches that size, and progress reports the accumulated work against the total. The plus one keeps refused runs, which count as zero steps, moving progress forward and keeps the total nonzero. I'll document the new meaning of `progress` where `ComputeSpectra` is declared. I'm not keeping the 64-run floor. It was meant to fill vector lanes, but equal work is the goal now, and a part of a few very short periods is already heavy.

The per-run function also needs to reject a non-positive or non-finite time step, not only out-of-range sub-step counts. Negated comparisons let a NaN fall through to zero. Today a zero time step yields one sub-step and gets counted, which is probably wrong. A period of zero or NaN makes the ratio non-finite, so it fails the range check and also gives zero.

For the calibration, the current record has 8 periods nudged by 1e-9, all at 20 sub-steps. Identical sub-step counts let the batch share lanes, which the long analyses with tiny ratios or periods never do. So I'll use sub-step counts from 107 down to 100, one per period. Each period is set at the half step below its count, 0.01 / ((s − 0.5) · maxDtOverT), so truncation lands exactly on s. I'll double the record to 4000 samples, giving several million steps. I'll time the computation three times and keep the fastest, so a cold start or a busy moment doesn't skew the rate. That should total about a tenth of a second. The header's description of the timing should be checked against that. The old copied `timed` settings are unnecessary.

The progress test should pin down several things. The total equals the estimator's result plus one per run. The total is the same on every call. Work done strictly increases and ends exactly at the total. There are at least 50 calls, about a hundred parts. The columns, computed flags and failures match a run without progress.